When a game ends, a new best score is stored only once the player leaves the final board. On the web, a player often closes the tab or the page while the final board is still up, and the record is lost. A beaten best score should be stored the moment the game ends. Leaving the board afterwards should not write it a second time.

Today the end of a game in `GamePlay::DropCards` only sets `pausable` to false and turns the pool's cards face up. The high score is saved later, when the scene is dropped, which is what the destruction tests cover. In a browser page that moment may never arrive. I add a check at the point where `gameOver` becomes true: if `app.highScore` is below `score`, call `SaveHighScore`. Writing there rather than at some page-hide hook means every platform gets the same behaviour. It also keeps the destruction path as it is, with its "only a better score" comparison. That path now finds nothing to store because the best score already matches. Other things change alongside this: a hidden page pauses the game with a new non-toggling pause request, and tabs merge their stored settings.

The test fills the ten cells, sets the score and three misses, and steps once. It checks four rows of stored against score values. When the score is strictly better, Game.ini must hold the new HighScore and `app.highScore` must be updated. An equal or lower score, including zero against zero, must leave the file empty and the old value in place. The test then removes the file and resets the scene, and nothing must be written again.